Two test sources each keep their own copy of the code that runs qrnsim as a child process and reads the "matrix" arrays out of its JSON answer. One file only declares these helpers in its test header, and the other defines them privately. The copies can drift apart. The tests need one shared definition that every test running qrnsim uses.

Right now a test header declares its own TRun, RunProgram and RawMatrices in the global namespace. The command-line test file defines its own TRun too, and inside RunQrnsim it builds a shell command with standard error sent to /dev/null, reads the pipe, and turns the pclose status into an exit code, using -1 when the program did not exit normally. That file also has its own RawMatrices, which parses each number with from_chars as a float32 and gives NaN when a number does not read cleanly. So there are two declarations of the same interface, and they already differ in their comments.

I'll move the declarations into a shared support header in a testsupport namespace. That way the header's using-declarations keep the existing unqualified calls compiling, and RunQrnsim becomes a thin call to RunProgram. The definitions need to live in one support source, which still needs a look for how the test targets link it. The header should document that ExitCode is -1 when the program cannot be run or does not exit. A test should pin down exit codes, including a failed launch, and the exact float32 and NaN results of RawMatrices.